Rope and Loop rope carry two copies of the same end-handling code: the end list, adding an end, the editor highlight flag, the outline drawing, saving and loading, and the non-collidable default with a small box. Each fix to one has to be repeated in the other. I want one shared implementation for both. Behaviour, save format and end limits must stay exactly as they are.

Today Rope and LoopRope each derive from GameObject and each hold a RopeEndList ends_. Their constructors do the same three things: size the list (kRopeMaxEnds or kBeltMaxEnds), clear kFlagCollidable and set a 4×4 Box. AddEnd, EndCount, End, Ends, DrawOutline, Save, Load and the selected flag are copied line for line. I'll move all of that into a common base that takes the end capacity as a constructor argument. Both classes then become thin subclasses. ends_ has to stay reachable from the subclasses, because Rope::RemoveEnd and the drawing and stepping code use it directly. I'll keep the exact semantics. Save writes the GameObject part and then the ends, and it returns true whatever the ends' write returns. Load still runs ends_.Load even when the base load fails, and it returns false if either fails. GetName moves onto a static display-name constant.

Other duties should sit with the shared type too. RelinkRopeEnds currently needs a dynamic_cast per kind, so it is better written against the base. The CreateRope and CreateLoopRope factories also need a new home. RopeKnot's single-hook attach logic can become a small shared helper. Tests should pin byte-identical save/load round trips for both kinds and the per-kind end limits. They should also check that a short record loads as false with no ends.